Drawing a line from the allowed-number pool goes through the same bookkeeping for every pool. That bookkeeping tracks which places the partial shuffle has exchanged, so no copy of the pool is made. Every catalogue game has a small pool, so this detour makes the common case harder to read and slower than it needs to be. Small pools should draw by a plain shuffle. Very large pools must keep drawing correctly under the same rule.

Today DrawFromPool always runs the sparse form of a Fisher-Yates shuffle. It never copies the pool. Instead it records the places it has exchanged in movedPlace and movedValue, which hold 2 * Lotto::kMainSlots entries, and reads every pool position through the at() helper. That helper probably has to check the moved entries before falling back to the pool. This keeps memory fixed for any pool size, but the catalogue pools are small. Copying such a pool into a fixed stack array of 128 entries costs next to nothing and turns each draw into a direct swap and read. So when pool.size() is at most 128, I copy the pool, swap place with RandomWholeNumber(place, last) for each of the count places, and emit the value. It is still one random number per ball and no retry. I hoist last above the branch so both paths share it. I keep the sparse path for larger pools rather than drop it, because a heap copy there would be a needless allocation.

The boundary has to be read exactly: a pool of exactly 128 takes the copy path. Once most pools go through the copy path, the sparse branch loses most of its everyday exercise. A test should force it with a wide game, mains 1 to 400 with six balls. In that test 400 is a favourite and 1 to 100 are excluded. Over many draws every line should have six distinct numbers, always contain 400, and never go at or below 100. All 300 allowed numbers should eventually appear.